When a recording's data stops short of its stated length (a file copied off a full disk, an interrupted Matroska or fragmented MP4 capture), showing a time past the data leaves whatever picture was on screen before. If you choose a segment that lies past the data after one inside it, or click a strip past the data, you see the earlier segment's picture as if it belonged to the new time. The stream window's player does the same, and its complaint goes unheard. What should happen instead: anywhere a time past the data is shown, the data's last picture appears, the player says why, and Play there stays stopped.

Today, `Playing::show` does nothing visible when the order's limit lies past a known `dataEnd`. It sets only a refusal, so the answer carries no frame and the picture on screen stays as it was. When a seek discovers the end (`found.pastData`), it records `dataEnd` from the picture it found but throws that picture away. `play` behaves the same way: a run that starts past the data finishes at once with the sentence and posts no picture. That was acceptable while the previous picture happened to be the data's last one. It is wrong once something else was shown first, such as segment "02" at 10 s followed by "04" at 90 s. The user then sees 10 s presented as 90 s.

The fix belongs in the playing thread, not in the model. I plan to keep the data's last picture once it is known, through a `keepLast` that stores the picture found past the data and a `lastOfData` that decodes it on demand when only `dataEnd` is known. Both `show` and `play` hand that picture over with the refusal, and the `Answer` comment should say that `frame` is then the data's last picture. In `play` this applies only to the first span of the run (`k == order.span`). A later span that runs off the data should keep the last picture of the span it just played, not jump back. Each decode can be superseded, so every step that produces a frame needs a `superseded()` check after it.

The stream window has its own player. Its `failed` signal has to reach the user through the model's toast, shown over the picture. The window test covers that. The player test's old claim that "the last picture stays" also has to change: it now checks the picture near 8.0, and it adds a fresh player that is seeked past the data while playing.

In this test file I am widening the table to include Matroska and fragmented MP4. `info.dataEnd` is no longer a usable yardstick here. A fragmented MP4 stores each piece's pictures before its sound and states a length a few seconds past its data, so I compute where every stream still holds whole packets by running ffprobe. I take the smaller of the video and audio reach, counted from the format's start time. The bound becomes 50 to 70 seconds. Matroska keeps whole milliseconds, so the seek before the end aims midway between two pictures. The end-of-play check also becomes a lower bound rather than a near-match.

The test should cover each way a user can reach a time past the data: choosing segment 04 after 02 (which must also leave the clock at 90 and stopped), clicking past the data inside segment 03, which starts within it, a click on the stream window's map, and a seek on its timeline. The two segment cases each show a different picture first. Each case must then end on the data's last picture, with a sentence containing " ends early: it holds pictures up to ". Play there must say something again, leave the rate at 0 and the picture unchanged, and not leave the player waiting. The `open` helper gains a flag so the browser gets a real player, and its failures are collected as well.

For the stream window there is an edge case. It reaches only as far as the recording states it lasts, and MPEG-TS ends where its data does. I therefore run that part only when the stated duration lies more than a second past the time I click.